Scenarios have room for exactly one view, so nothing can be replayed or checked where the same scene is shown in two views side by side. In that setup every markup has a shadow in each view. We want a scenario to be able to declare one or two views. Pointer, pick, camera and expect actions should be able to say which view they are about. Writing a scenario back out must keep that information, so that a scenario read and then rewritten still compares equal to the original.

The writer always emits a single "view" key from `s.view`. `ActionJson` writes an action's kind and its kind-specific fields, but nothing about which view the action targets. The equality operators compare `Scenario` and `Action` field by field through `std::tie`. Elsewhere the model gains `secondView` as an optional on `Scenario` and a `view` int on `Action`, where -1 means the default. The reader now accepts either "view" or a "views" array of one or two entries. If the writer ignores these fields, a scenario with two views, or an action naming view 1, silently loses that on a round trip. Equality would also miss the difference, so a round-trip test would pass while data was dropped.

On output, I emit "views" only when a second view exists, as an array of the two written views. Otherwise I keep the plain "view" key, so single-view scenarios produce the same text as before. The reader also accepts a one-element "views", but writing that form gains nothing. For actions, I write "view" only when it is non-negative, so the default stays implicit and existing output does not change. I put it right after "action" so it comes before the kind-specific fields. This is probably fine because the reader only looks for "view" on the action kinds that can name one. Those are presumably the only kinds that ever get a non-negative value, but that is worth checking.

Both `operator==` overloads need the new fields added to their tuples on both sides. Tests should cover four things: a two-view scenario surviving a write/read round trip; a single-view scenario still writing "view"; an action with view 1 keeping it; and two scenarios that differ only in `secondView` or an action's `view` comparing unequal.